The item actions controller can rename and otherwise act on items, but it cannot open them without changing them. Users need commands that open a selected bean in the portfolio tab, in a new tab or a new window, or in a chosen or default application. They also need to show an item in the file manager and to open a new tab or window with the item's view. The quick look panel should be reachable from the same place. Without these commands, opening items from lists and menus does not work.

Today the controller is a Responder that registers nothing in its constructor. It declares the rename field hookup, the validation and menu update overrides, and private handlers for selection and layout. No open-type actions reach it. My plan is to add a private registration routine, called from the constructor, that pairs each Akcja with a handler. Most commands ignore the sender. The ones that pick an application read the sender's represented object as an IdentyfikatorProgramu. The quick look show, hide and toggle actions call PanelSzybkiegoPrzegladu directly.

I keep separate public "operacja" functions for opening a bean and for opening an item in the file manager, so other callers can run the same action on an explicit item. A folder bean opens in the selected portfolio tab of the browser holding m_widokNaKarcie. If that tab does not exist, nothing happens. A file bean opens in its default application, but only when it has a byt. For the file manager, the item's folder opens with the entry leading to the secondary item selected. That needs the desktop services to gain openFolderInFileManager. A private helper gives the portfolio view kind of the single item for the new tab and window commands. Tests should cover a folder bean with no portfolio tab, a file bean without a byt, and selection in the file manager.